The plan decides, for each text box and the result box, whether entering it with Tab or Shift+Tab selects its whole text. Nothing in the Win32 host's tests holds the native edit controls to that. An edit control's own habit could select text where the plan says not to, or fail to where it says to. The host should follow the plan exactly in both directions, as the Qt host is also being held to.

The Win32 tests already check that Tab and Shift+Tab cycle through the plan's elements in order, starting from RESULTADO. They do not check what happens to the selection when the focus lands in a box. The host contract says that entering a box with selectOnTab selects its whole text and that any other box keeps its caret. Native edit controls follow their own habit on Tab focus, so a host that relies on them can drift from the plan without anyone noticing. I want a test that walks the whole tab order forward and then backward. It should first give every text box a distinct, non-empty text, so that "everything selected" and "nothing selected" cannot look alike.

At each stop I look the focused element up with plan.find. I skip anything that is neither a TextBox nor a ResultBox. For a box, I read its selection with EM_GETSEL and compare the selected substring to either the whole text or the empty string, as selectOnTab says. CAPTURE of the name and the direction makes a failure clear. I also count the boxes visited and expect 12, which should be the five measure boxes plus the result box, each reached once per direction. That count catches a walk that silently skips a box. If the host does not yet honour selectOnTab in both directions, its Tab handling probably needs adjusting as well.